The effect's working state (colour factors, frame and time cursors, last colour values, random state, image bank) lives in process-wide globals. This makes composition hard to reason about and impossible to run for more than one effect at a time. The state should belong to an object that callers own and hand to the composition routines. The allocation test must keep proving that composing frames never touches the heap.

Today the allocation test includes the effect state header and works directly on globals. It calls resetEffectState(), assigns the global colourFactors, and calls startFrameCounters(elapsed * 997u) and each composer's select() and compose(pixels) with no state argument. The library is moving to an explicit state object, so select, compose, resetEffectState and startFrameCounters all take that object. This test and its sibling tests (frame tool, plain-versus-fast equivalence, frame composition) have to pass it too, and they must read fields such as frameCursor, lastRed and imageBank through it.

I don't want each test constructing its own state. The image bank is probably large, and one shared instance keeps the behaviour the old globals had. So every test file binds a namespace-scope reference to a single test-wide instance. That also means any allocation made to set up the state happens before the counted window. The warm-up compose before the baseline count stays, so one-time setup still falls outside the measurement. I'll state the header comment more plainly as "composing must not allocate at all" rather than tie it to a helper thread. The test should still skip on processors lacking the instruction set. It should pin that 20 frames composed with the explicit state add zero to the allocation count.